When the installer writes file associations, it changes the registry permanently. That covers the product record entries, the Explorer per-extension choice and OpenWithList keys under the current user, and the class entries under the classes root. If the install fails or is cancelled afterward, nothing records what was there before, so these edits cannot be rolled back. The user's old file-type choices are left overwritten or deleted. Association writes should take part in the same install-wide record of changes as the other install steps, so a failed install can put the registry back the way it was.

Today ResetExplorerChoice and RegisterFileType call WriteRegString and DeleteRegTree directly. ResetExplorerChoice writes an "AssociateN" value into the product record key. It then deletes the user's Explorer choice key for the extension. Unless the install root is kLocalMachine, it writes an "Application" value naming kProductProgram. It also fills OpenWithList with "a", "b" and "MRUList". RegisterFileType writes the extension's default value, DefaultIcon, shell\open\command and the descriptive name under kClassesRoot. WriteAssociations drives both in a loop and ends by writing the "Associations" count. None of these calls leaves any trace of the prior state.

The install job now carries a journal, and the other steps are switching over. The registry step uses WriteJournaledString through step.job.journal. The desktop shortcut notes a new file or moves an existing one aside before creating the link. The new journaling code notes the old value, or a "-" marker when the value is absent, before a write. For a tree about to be deleted, it walks every value and subkey. The association writes are the gap. Here DeleteRegTree is the worst case, because it drops whatever choice the user had made, with no way to restore it.

The fix is to thread a Journal& through ResetExplorerChoice and RegisterFileType. Each write becomes WriteJournaledString, and the tree delete becomes DeleteJournaledTree. I considered snapshotting the keys myself in this file. I'd rather not. The shared journaling functions already handle missing keys: HighestMissingKey finds the highest level that doesn't exist so it can be removed later. They also handle typed old data and recursive trees, and duplicating that here would drift. Because the journal has to be appended to, WriteAssociations must take InstallJob& instead of const InstallJob&. Its callers probably need a look to confirm they hold a non-const job, as CreateDesktopShortcut now does.

Order matters in the Explorer choice path. The tree delete must be journaled before the "Application" value is rewritten into the same key. That way rollback first removes the new value and then restores the old tree. Keeping the call order as it is now gives that. The "Associations" count write and the per-extension "AssociateN" values go to installRoot, which may be kLocalMachine or a user root. The journal records the RootCode per entry, so both roots are covered. I'm keeping the return value of ResetExplorerChoice as whatever the journaled write returns. It's still unclear whether that means the same thing as WriteRegString's result, so I'll check its header.

Other call sites of ResetExplorerChoice or RegisterFileType, if any, will need the journal argument too. The header declaring them needs updating as well, and the new include of journaled_changes.h goes here.

A test should run WriteAssociations against a registry that already has an Explorer choice key with an OpenWithList and a prior class entry for the extension. It then rolls back the journal and checks that the keys and values match the snapshot, including keys that did not exist before and are now gone. A second case starts from a clean registry and checks that rollback leaves no product record, class keys, or Explorer keys behind. It should run once with kLocalMachine and once with a user root, so the skipped "Application" write is exercised both ways.